The lesson text import does all of its work itself: it reads and checks the file, asks the learner about lines it cannot import, appends the entries, and cuts the DataFile back if the write fails. That duplicates what the other import formats need. The transfer code also depends on the editor's shared state, and it still uses the old "unit" wording. I want the text format to go through the same all-or-nothing import flow as the other formats, without touching the DataFile while the file is read. The transfer layer should no longer depend on the editor's state, and it should say "lesson" throughout.

Today `ImportLessonText(dataFilePath, textPath, intoUnit, messages, options)` carries the whole import in one function. It reads the file and checks every line before writing. It lists the lines a DataFile cannot store and asks whether to import the rest. It reports cut fields, entries without words and lines missing " == ". It appends in one go and cuts the DataFile back to its former length when that fails, which also removes a lesson made for the import. The export side is `ExportUnit`, which takes a `unitHeader` and writes its `B1` as the name. Next to these sit overloads that take `Shared`: one `FormatExportLine` by index into `VocList`, and, in the dispatcher, `ExportLessonFile` and `ImportLessonFile`, which read `DataFileHeader`, `CurUnit`, `CurUnitID` and call `LoadUnitVocs`.

The problem is that the ask-then-append-all-or-nothing sequence does not belong to one format. CSV and KVTML need exactly the same sequence, and keeping a copy per format lets the copies drift apart, especially in the rollback path. The `Shared` overloads also pull the editor's state into the maintenance layer. That is why this header includes `store/shared.h`, and the dispatcher includes `store/datafile.h`, at all.

I split the text import in two. `ReadLessonTextImport(textPath, intoLesson)` only parses and returns a `ParsedImport`. Unimportable lines go into it as problems, and cut fields, empty entries and lines without " == " go in as warnings. A head without a name refuses the file instead of making a lesson. `ImportLessonText` then hands that result to `RunImport`, which does the listing, the question, the all-or-nothing append and the reporting. I prefer this to a shared helper called from inside each format's own importer, because keeping parsing free of side effects makes it testable without a DataFile. `EntryTexts` becomes `SourceTexts` from `maintenance/source_text.h`, and `transfer_common.h` gives way to `export_file.h` and `import_pipeline.h`. `ShowYesBox`, which shows a message with only a Yes button, goes away, since the reporting now lives in the pipeline.

I rename `ExportUnit` to `ExportLessonText`, and `unitHeader`/`intoUnit` to `lessonHeader`/`intoLesson`, here and in the dispatcher. The export's "Name: " line takes `LessonName(lessonHeader)` rather than reading `B1` directly. I need to confirm that this yields the same text for existing lessons, so that export files stay as they were. I drop the `Shared` overloads outright rather than keep thin wrappers. The editor then has to build those calls itself: pass the selected lesson or 0, never a lesson for KVTML, and reload the entries after an import into the selected lesson. Every caller of the removed functions still needs a look.

Edge cases to keep: `intoLesson` 0 means a new lesson from the head; a nameless head must write nothing; a failed append must leave the file at its former length. The export's leading blank for lines starting with "#" and the import's blank cutting must still round-trip.

Tests should call `ReadLessonTextImport` on small files and pin which lines land as problems and which as warnings. They should check that a nameless head is refused and that nothing is written at that stage. Another test should check that `ImportLessonText` still asks before importing the rest and rolls back on a write failure. Finally, `ExportLines` should still produce the same head, with the name, the comment cut to its capacity, and the count.